In the list viewer window, each list's frame is titled with the file's full path. A deeply nested path makes the window wider than the screen. The window should stay about as wide as the list lines need. The title should be shortened sensibly, and the full path should still be available.

Right now ListFrame builds its QGroupBox straight from Text(file.caption). A group box's size hint includes its title, so a path of a dozen nested folders widens the frame and then the whole window. The natural limit is the width of the list's own lines. That is the header drawn in the fixed font, and I can measure it as that many '0' advances in QFontMetrics(fixed). I elide the caption in the middle to that width using the frame's own font metrics, since the title is drawn in the frame's font and not the fixed one. Middle elision keeps the start of the path and the file name at the end, which is the part that tells the two lists apart. Eliding at the right would hide the name. Setting the full caption as the frame's tool tip keeps the path readable. A short caption such as "TPT" fits and is left as it is.

A test should build the viewer on a deep path and check a few things. Its minimum and preferred widths should be no larger than a viewer on short paths. The first frame's tool tip should be the full path, and its title should still end in "/TCS".